OnPegEvent takes an untyped service pointer and a raw record pointer with no length. A record shorter than the fields it reads (item id, command code, payload from byte 12) still gets dispatched. The entry point should take typed arguments, and a null or incomplete record should reach no handler at all.

Right now OnPegEvent(void*, const void*) only rejects a null record. Anything non-null goes to HandlePreprocessingDisplayEvent when a tree exists. It is then routed by itemId(record) / kItemGroupSize to handlers such as ShowPreprocessingEntry. Nothing tells the function how many bytes the caller actually has, so a short buffer is read as if it held an item id, a command code and a payload from byte 12. I'd rather carry the length with the data, so I'm switching the signature to ServiceObject* and const PEGCommand*, taken from PEG.h. I'll check with complete() before anything reads the record. The alternative is adding a separate size parameter, but every caller would have to keep that number in sync by hand.

The check goes in the early return alongside the null test. That way neither the preprocessing page nor the group routing sees a partial record, and a missing tree still only skips the preprocessing page. The group handlers keep their void* signatures for now, so I hand them pService and bytes(). The header comment needs rewording to match. The test fixture has to build a PEGCommand from its 16-byte record and hold a real ServiceObject. A test should pin down that a truncated command returns 0 without changing item visibility, and that a full one still routes as before.